The safe-saving code is meant to fail cleanly when the disk is full or the folder is read-only, but the tests have no way to create either condition. Writing whole disks or remounting real folders on a developer machine is not acceptable. The test support code should be able to run a piece of a test in isolation, on a small throwaway file system or a read-only folder, and fill a file system completely. On machines that do not allow this, the test should be skipped rather than failing.

Today the test support code, besides making folders, only knows where the source and build trees are (LahdeKansio, KoontiKansio, read from the environment or a built-in default), so the failure branches of TallennaTurvallisesti cannot be exercised. Those branches are short writes that end in an error, a failing fsync, and a refused open. I need mounts for that: a tmpfs of a given size for a full disk, and a read-only bind of a folder. Mounts must not leak into the caller or the host, so the work runs in a forked child that first calls unshare(CLONE_NEWNS). It then marks "/" recursively private, so nothing it mounts propagates back out. Everything vanishes when the child exits.

I fork instead of unsharing the test process itself, because the namespace change is process-wide and would stick for later tests. I call fflush(nullptr) before fork so buffered output is not duplicated. The child also flushes before _exit, since _exit does not flush. The parent returns the child's exit status, or -1 on a failed fork or waitpid, or on a non-normal exit such as a signal. When unshare or the private remount is refused, which is probably the common case without privileges, the child exits with 77. The CTest configuration probably needs to treat that as a skip, and that still needs a look.

A read-only folder takes two mount calls: a bind onto itself, then a remount with MS_REMOUNT, MS_BIND and MS_RDONLY, because the read-only flag on the first bind is ignored. To fill a disk, I write 4 KiB blocks until a write fails, then single bytes, so the last partial block is used too. The header needs <functional>. Tests should check that saving returns false on a full tmpfs and on a read-only folder, and that the existing file is left unchanged.